The loop that decides whether a direct cleanup call takes over the walk's mark hides a simple rule behind a `continue`/`break` loop with `direct` folded into its condition. It should read plainly as "find the node's innermost cleanup frame, then check it," with behaviour unchanged.

The current code walks `m_frames` from the back while `direct` holds. It skips frames whose `id` differs. At the first frame that matches, it moves the mark if that frame is `walked` and still `BeforeBase`: it clears `walked` there, sets `frame.walked` and sets `m_absorbed`. Then it breaks either way. So only the innermost matching frame is ever examined, which is what the comment above says. The loop shape makes a reader check that by hand. I'd rather state it outright: a reverse `std::find_if` on `id`, then one condition combining `direct`, found-ness, `walked` and `phase == BeforeBase`. The search now runs even when `direct` is false, but it changes nothing, so the result is the same.

I need to check that `<algorithm>` is included. Tests should hold the existing contract. With two frames for the same node, an inner one past `BeforeBase` and an outer walked one still before its base, the outer frame keeps its mark and `m_absorbed` stays false. A non-direct call never absorbs. A direct call whose innermost frame is walked and `BeforeBase` takes the mark.